Several test fixtures each set HOME to a temporary directory by hand, saving the old value in SetUp and putting it back in TearDown. The boilerplate is repeated and easy to get wrong. Tests should get an isolated home, restored automatically, without that per-fixture code.

Right now the database fixture holds a QTemporaryDir FHome and a QByteArray FSavedHome. SetUp reads HOME with qgetenv, points it at the temp dir with qputenv, and then builds FFolder under that dir. TearDown resets FDB and then restores HOME. The main-class, list-view, message and DB-settings fixtures copy the same dance. Whenever a fixture forgets the restore step, or an early ASSERT cuts things short, the process environment can leak into the tests that run after it.

I'll move all of this into one helper type, TTempHome, in support/TempHome.h. It keeps isValid() and path() the way the fixtures use them, but it sets HOME when it is constructed and restores it when it is destroyed. That way each fixture simply holds a member: FHome.filePath() still works, the SetUp ASSERT on isValid() stays, and TearDown shrinks to FDB.reset(). Ordering is the one thing I need to watch. FDB is declared after FHome, so it is destroyed first and HOME is still redirected while the database closes. A test should check that HOME points into the temp dir during the test and returns to its old value afterward.